SerPort keeps its device state, line settings, serial handle and worker as loose public members, and tests poke them directly. Anything can rewrite the state or settings without the port knowing. Make these private behind a read-only view, and keep the tests able to set up and open a port.

SerPort now exposes state, lineBits, deviceName, baud, wordLength, parity, stopBits, rtsCts, xonXoff, settings, port, worker and rateChosen as public fields. The tests' EnsureOpen copies baud into settings, takes the worker's port lock, calls Open on the handle, sets the worker open and stores StateOpen, all directly on those fields. I am gathering them into a private PortDevice device_, with read access only through Device(). Once that is done the tests can no longer write to them, so the PortHarness friend needs narrow entry points for them. SettingsOf hands back the stored line settings so tests can fill them in. SetLineBits sets the line bits. OpenedWith returns what the last Open was given.

For opening, I could make EnsureOpen call the port's own open path, but that would also touch the send state and the panes. So OpenBehindThePort repeats the existing steps on device_: copy the stored baud into serialSettings_, open under LockPort, SetOpen(true), StateOpen. It returns false on failure so the caller can assert. DeviceState becomes an alias of baudrill::DeviceState with using enum, so SerPort::StateOpen still compiles in tests. The round-trip tests should still show that a load leaves wordLength, parity and stopBits alone.